The tree view, like the other controls, sets up its notification handlers by hand, with nothing saying which base class they fall back to. Each control should have handlers tied to its direct base class, where a handler answering 1 ("not handled") passes the notification on to the base class's handlers.

Today the tree view keeps an RCPtr to an LNotificationHandler<LTreeView> in m_treeHandlers. The .cpp probably allocates it in the constructor and hooks it into the checked list box's chain by hand. Every control in the hierarchy repeats this, and the fallback to the base (here LCheckedListBox) lives only in that code. I want the handler object to be a plain member built with {this}. Its type then names the owner, the base class and the rule that a false answer passes on, so it lives and dies with the control. I prefer this to a shared helper the constructors call, because the type states the chain where the field is declared. The checked list box, list box, combo and popup controls get the same member form so the whole chain works one way.

The constructor and the places that register OnSwitchClick and the other tree handlers must stop allocating the handler and use the member instead, with "." in place of "->". The member is built during construction and takes the object's address. I need to check that nothing dispatches to it before the tree view is fully built. It is also declared before m_treeItems, so it is destroyed after m_treeItems. I need to check that no notification during teardown reaches a handler that reads the items. A test should pin down that a notification the tree view's handler answers with 1 still reaches the LCheckedListBox handler, and that a switch click still toggles the check while m_updating stays false.